A GIF can declare a huge logical screen while its frames are tiny. The viewer loads it, starts an animation, and then allocates several screen-sized images. That can mean gigabytes of memory before anything checks whether the picture fits. Other formats are refused by their claimed size, but animated GIFs are not weighed against the memory their painting will take.

Such GIFs should be refused up front with the usual "too big" explanation, stated in the screen size the file claims. The estimate has to count every screen-sized buffer the animation will hold.

The GIF painter's constructor collects the disposal modes of every frame's graphic control extension, and adds disposal 2 when kPaintClearOnLoop is set. From that it decides what to allocate. It always makes screen_. It makes background_ when background restore is in play and kPaintTransparent is set. It makes backup_ and frameBuffer_ when either background or previous restore is in play. So the painter's memory is a multiple of the logical screen, and the count depends on the frames' disposals and the options. Nobody outside the painter can know that count before the buffers exist.

I want the count available as a static query: `TGIFPainter::ScreenBuffers(image, options)`. The picture-loading code can then add it to its own screen-sized images and hand the total to a GIF refusal check. It needs to run right after decoding and before startAnimation. The disposal scan must not be written twice, because the query and the constructor would drift apart. I'll move it into a file-local helper that returns two flags: background restore, and any restore. The constructor and ScreenBuffers will both use it.

The count is 2 for screen_ and the frame handed over. Add 1 for background_ only when background restore meets kPaintTransparent. Add 2 for backup_ and frameBuffer_ when any restore applies. The options must be the ones the pane actually paints with, async and never direct. The caller should share one helper for those options with startAnimation rather than copying the bit twiddling. A still GIF, or one with a single frame, should count no extra screens.

Tests should check each combination. No restores gives 2. Disposal 3 alone gives 4. Disposal 2 with kPaintTransparent gives 5, and without it gives 4. kPaintClearOnLoop with no disposal-2 frames should count like disposal 2. A loading test should show that a GIF with a giant screen and one-pixel frames is refused before any screen-sized image is made.